Command handling across the views and panes compares against bare numbers such as 32977 or 33059, and some files keep their own private copies of those numbers. These are hard to read and easy to get wrong. Every place should refer to commands by a shared, meaningful name.

Today AnalyzerPane::Offers switches on literal IDs (32977, 33044, 33059, 32860, 32810, 33014) and returns false for them. Only a trailing comment tells the reader what each one means. CWordAnalyzerView::Offers and RemarkSource repeat the same literals. The web views define their own local constants for some of these IDs, such as kDeleteRemarks = 33059, and the edit-command table uses bare numbers too. If one value drifts, nothing catches it, and the base pane and the derived view must agree on exactly the same set.

I plan to put one shared header of named command IDs in a program_ids namespace. Every file, including this pane, then pulls those names in with a using-directive. I keep the comments so behaviour is plainly unchanged. The names have to keep the existing values, which the header still needs to be checked for. A test should pin down that the base pane still declines exactly these six commands and offers every other ID.